The benchmark program reports on GO timing: a GO clicked the moment the window is up, the opening figures, and column building and scrolling. It says nothing about German words that the thesaurus lacks as written. GO now finds such a word through the spelling dictionary's stems, for example "Häuser" gives the column for "Haus". That lookup opens the de_DE spelling dictionary on GO's worker the first time a word needs it, so the first German GO may be slow.

The benchmark should report the cost of that path. It should compare GO without stems and GO with stems, the first GO against later ones, and the time to open the dictionary on its own. It should do this only when a German thesaurus is installed.

The benchmark's main function builds the main window. It then prints its figures through helpers such as printOpening, timing each GO with timeGo, which returns a GoFigure holding goMs, paintMs and the column sizes. GoSession now holds a WordStemmer. By default it is built over the provider's dictionary folders, and it opens a spelling dictionary lazily on the worker. setStemmer(nullptr) turns stems off. Nothing in the benchmark measures any of this yet.

I'll add a printGermanStems(form) step after printOpening. It returns early unless the synonymProvider reports a German thesaurus, because a machine without one would give meaningless figures. It selects German in thesaurusLanguageBox. It then runs a GO on "Haus" first, so the thesaurus is already open and its opening cost is not charged to stemming.

Next it saves the session's stemmer and clears it, then times "Häuser" to get the no-stems baseline, which should show the column count. It puts the stemmer back and times "Häuser" twice. The first run pays for opening the dictionary and the second shows the steady state. I reuse the saved shared_ptr instead of building a new stemmer, so the figures come from the exact object the app uses. Restoring that stemmer in its still-unopened state is what makes the first timed run the real first opening.

Separately, I time SpellingDictionary::open on de_DE.dic and de_DE.aff in the system dictionary folder. This isolates the open cost from the lookup. It needs the spelling_dictionary header. If those files are missing, open probably fails rather than crashes, but I still need to check what it returns then.

I print the size of the first column with value(0), which gives 0 if no column came back. The run is a benchmark, so the pinning belongs to the tests: "Häuser" yields the "Haus" column under the typed word, the dictionary is opened once only when needed, and English never opens one.